Improving the slides in the schematic layout is slow, and most of the time goes into measuring how close a candidate spot is to stations of other places. I want that measurement to be much cheaper while returning the same clearance values, so layouts finish faster.

Today `Slides::Clearance` walks every station of every chain. For each station whose place differs from chain c's station i, it calls `std::hypot` against `spot` and keeps the minimum as a double. If no such station exists, it returns infinity. That means one root per station on every call. This runs for every candidate spot of every slide, which is probably where the time goes. The square root is monotonic, so I can compare squared distances instead. Since `GridPoint` coordinates are integers, I keep the running minimum as an `int`. I take a single `std::sqrt` only at the end, on the winner. That keeps the return type and meaning the same for callers, unlike changing every caller to work in squared units.

There are two edge cases. First, with no qualifying station the minimum stays at `std::numeric_limits<int>::max()`, and I map that back to infinity rather than taking its root. Second, the squared sum must fit in an int. I assume grid coordinates stay small enough for that, but it needs a check against how large layouts can get. For exact integers, `std::sqrt` should give the same value `std::hypot` did, so slide decisions shouldn't shift. A test should confirm that `Clearance` matches the old values on a sample layout, and that it returns infinity when every other station shares the place. Separately, the drawing's conflict search gets a bounding-box prefilter for the same reason.